The trace session names and window class names are written out by hand in several places: "MovaJob"/"MovaProto" followed by a board number, "DPCom" with one digit for boards 1 to 4 and "DPCom???" for every other board. The library, movactl and movatrace each spell them out separately, so they can drift apart. movatrace could then list or target sessions that the library never creates. There should be one authority for these names, and every tool should derive its names from it.

Today KnownSessionNames in movatrace builds its list by hand. It seeds "MovaJob", "MovaProto", "DPCom???" and "TraceDemo". For boards 0 to kLastBoard (255) it appends "MovaJob"+n and "MovaProto"+n, and for 1 to a local kLastDigitBoard of 4 it appends "DPCom"+n. MovaProto's Open composes its own name with snprintf of "%s%d", and movactl repeats the DPCom rule inline. Nothing ties these together. I'm moving the composition into a shared trace/SessionNames header that all of them include. It provides the base names kJobSession and kProtoSession, the window class names, a kSessionNameSize buffer size, ComposeBoardSession, ComposeDPComSession and kLastDigitBoard. This file then drops its own kLastDigitBoard.

For the catch-all DPCom name I call ComposeDPComSession with board 0 instead of keeping the literal. The rule for boards without a digit then lives only in the shared code, and board 0 falls outside 1..kLastDigitBoard. "TraceDemo" stays a literal because it isn't a library session. kLastBoard stays local, since the byte limit is a fact about hosts and not about naming. I reuse a single char buffer and push_back copies it into the std::string each time, so reuse is fine. kSessionNameSize must hold a base name plus three digits. A test should compare KnownSessionNames against the names the library's Open actually creates: MovaProto255, DPCom4, and the catch-all for board 5 and board 0. The list should keep its current order and size.